Time-unit constants such as minutes per hour, minutes per day, hours per day and degrees per full turn are defined separately in several source files. The copies are local to anonymous namespaces and even differ in type: integer in one file, double in another. They are easy to get out of step, and readers cannot tell that they mean the same thing. These values should live in one shared astro place that every file uses, so each conversion has a single source.

Right now this file keeps its own minutes_per_day (1440) and minutes_per_hour (60) as std::int64_t in an anonymous namespace. calendar_choice_instant uses them to turn the current hour and minute into a minute count, floor-divide out whole-day carries, and rebuild the hour and minute. Another source file declares a double minutes_per_hour and a day_hours of 24.0. A CLI file declares full_turn_deg. The same name with different types in different files invites confusion. I want one astro constants header that this file and the others include. Because the calendar math here needs integer arithmetic for floor_div and %, the shared header should offer an integer flavour, which I name whole_minutes_per_hour and whole_minutes_per_day. The double forms, such as hours_per_day, stay for the fractional-hour twilight code. I am not casting a double constant at each use site, because that would put a conversion into integer division and modulo.

The behaviour of calendar_choice_instant must not change. It should still carry negative or overflowing minute totals across days through floor_div. The shared integer constants must be std::int64_t, or at least an integer type, with the same values. I also drop the local definitions in the twilight and CLI files so that nothing shadows the shared names. A test should pin down calendar_choice_instant across a day carry, for example hour 24 or a negative minute, and check that horizon_sky_phase boundaries are unchanged.